Several passes over a parsed page need only a few kinds of element: meta, script, time, title, the top-level headings, and svg and math, whose inner titles and headings are skipped. Today each of these passes walks every node of the page, text included, just to find that handful. On large pages this is wasted work that repeats with every pass. The parsed document should let those passes visit just the elements they care about, in document order.

Right now `Dom::Parse` clears `nodes_`, `attributes_`, `decoded_` and `open_`, and `InsertElement` appends each element node with its tag. Nothing records where particular tags sit, so the title, heading and metadata passes loop from 0 to `dom.size()`. I want the parser to keep a side list of node indices for the tags those passes look for. `InsertElement` already knows the tag and the new index, so it can append there, and the list comes out in document order for free. For the membership test I'll build a constexpr `TagTable` predicate and look it up, the same way tag properties are checked elsewhere, rather than chaining comparisons at every element. I'm not indexing every tag, because only this fixed set is asked for.

Because a `Dom` is reused, the list has to be cleared in `Parse`. `GiveBackIfHuge` should also drop its storage when its capacity exceeds `kKeptNodes`, like the other buffers. The svg and math elements go on the list so that callers can still skip foreign subtrees. Since callers can no longer jump with `i = end - 1`, they have to remember the end and skip any listed index below it. A title inside svg is still recorded, so the skipping stays the callers' job. A test should parse a page that mixes wanted tags with style, link, h2, div and mi, including a script with an unrelated type and a title inside svg. It should then check the exact tag sequence in order.